Decoding a CNAB record to text sends the whole line through the full Windows-1252 conversion whenever any byte is 0x80 or above. Accented Portuguese letters are common in these files, so most records take that slow path. Decoding should stay fast for them while still decoding correctly.

Today `TRegistroCNAB::Linha()` scans the bytes. If every byte is below 0x80 it uses `QString::fromLatin1`; otherwise it hands the whole array to `PaginaCodigo::DeWindows1252`. But Windows-1252 and Latin-1 agree on every byte except 0x80–0x9F, so ç, ã or é (0xA0–0xFF) do not need the general converter at all. Only a byte in that 0x20-wide band actually decodes differently.

So I decode the line as Latin-1 first, then walk the bytes and overwrite only the positions whose value falls in 0x80–0x9F, converting that single byte with `DeWindows1252` and taking its first character. I use one unsigned comparison for the range check. This also guarantees one character per byte, so field offsets in the string match byte offsets. One thing I still need to check is what `DeWindows1252` returns for bytes Windows-1252 leaves undefined (such as 0x81 or 0x8D). If it can return an empty string, `.at(0)` is wrong and needs a fallback.

Tests should cover:
- a pure ASCII line, which must come out unchanged;
- a line with ç and ã, which must match the old output;
- a byte 0x80, which must become €;
- the length of the result, which must equal the byte count.